The `--weight TYPE=VALUE` checking and its messages currently live only inside the CLI's settings command. Any other path that applies start conditions has to redo that work. Applying start conditions should be shared, with the weight rules and their Japanese error texts held in one place so the CLI and other callers refuse bad weights the same way.

Today RunSettings in the CLI checks the merged texts with CheckStartConditions. It then loops over args.weights. It refuses an item without '=' with kWeightNoValue. It resolves the type through a local WeightRow, which accepts the rest label or row number, or a type abbreviation or its index. An unknown type gets kWeightUnknownType, formatted with the type and the number of duty types. A value that ParseNumberText rejects gets kWeightInvalid. Finally it stores the result. All three strings are file-local constants in the CLI.

I am moving that work into a shared ApplyStartConditions in creation, fed by a StartConditionsRequest. The messages need to sit beside the other start-condition messages in this header, next to kInputErrorTitle, which titles them. I am keeping the texts verbatim, placeholders included, so output does not change. A test should confirm that a missing '=', an unknown type (with the count in the message) and a non-numeric value each still produce the same message and title through the new path.